The two-room test building's wall hull is only a stub. Its corner feature strings and poly-list strings are empty placeholders, so nothing can check that a box swept at the wall actually collides with it. That applies to both the ordinary hull and the vehicle collision set. I want the wall built as a complete box hull, with faces facing outward, for both sets. Tests should then confirm that a swept box meets the wall at the right time and with the right normal, that it misses past the wall's end, and that every corner reports outward-facing features.

Today twoRoomLevel assembles the wall hull by hand. It pushes eight corner points and a CollisionHull record, and gives every corner a feature-string offset of 0 into a hull feature string that holds a single zero byte. It adds two hull planes, plane 1 flipped and plane 2, plus one poly-list plane, one poly-list point and one poly-list string byte. The vehicle set copies the same record with its own points. That is enough for the reader to accept the data and for bounds checks to run. It is not a real convex: the poly-list string describes no faces, so an ExtrudedPolyList fed through InteriorConvex::getPolyList has nothing to clip against. getFeatures on a real corner probably yields nothing useful either.

I want a test where a box is built with Polyhedron::buildBox, extruded along a move, and handed to convex.getPolyList. After adjustCollisionTime it should report a contact at the expected fraction with the expected normal. For that, the hull needs planes for its faces, oriented outward, and strings that list them. Writing all of that by hand twice, once for the ordinary set and once for the vehicle set, is error-prone. So the writer should use a box-hull helper, addBoxHull, probably from the brush-level header. I pass it the wall's Box3F, the surface indices, and a flag for the vehicle set. The level then gains five more planes facing out of the wall, so its plane count goes from five to ten.

That breaks assumptions elsewhere. In the read tests, BrokenIndicesFail uses literal plane indices like 5 and 9 as "out of range". With ten planes those are valid, so the cases should use U16(l.planes.size()). The feature-string case sets an offset of 1, which is now in range, so it should use hullFeatureStrings.size(). The count check for planes becomes 10. In this file, ConvexSupportAndFeatures writes its own feature string over the level's. Since the real hull now has per-corner offsets, the test must reset all eight offsets to 0 before swapping in its string. The string's plane byte also has to name a plane that is valid for the new hull: plane 3, the y = 5 face facing +y. The "plane past the hull's planes" case needs an index past the new hull's plane run, which I take to be 6.

For the sweep test, I want cases that pin both faces and orientation. A box in room 1 moving +y by 2 reaches y = 4 halfway, with normal -y. The mirror case from room 2 along -y gets normal +y. A drop onto the top at z = 3 gets normal +z. An approach from -x reaches x = -2 with normal -x. A box at x 3..4 swept along y misses entirely, since the wall ends at x = 2, and must produce no contacts. I run every case with hullIndex 0 and -1 so the vehicle set is checked the same way. The tolerance on t is 0.02, to allow for the extruded list's small padding.

Orientation is the subtle part. A flipped plane bit or a wrong winding would still give a contact but with a reversed normal. That is why each case compares the full normal vector, not just the count.

Finally, getFeatures at the corner in direction (1, -1, 1) should return three faces as six triangles. Each triangle's centroid minus the box centre (0, 4.5, 1.5) should have a positive dot product with the face normal. That pins that the corner strings list the right faces with outward normals.